When an update's option-ROM data is verified, each check of a region allocates and zeroes a fresh buffer the size of the region just to read it back and compare. Across many regions and adapters this faulting-in of new pages costs more than the comparison itself. The check should reuse memory per thread instead, and still never let stale bytes from an earlier read pass as a match.

Right now CoreCheckOptionRomData takes a zeroed Buffer of uRegionSize for every call, reads the region into it with SDGetOptionRomEx over up to kReadAttempts attempts, and memcmps it against pBuffer. Because the buffer is freshly zeroed, a read that comes back short can only leave zeros behind. The fresh allocation per region is the cost I want gone. The probe path in GetOptionROMRegionSize does the same with CoreZMalloc. So I am giving the core a per-thread, per-slot scratch area, CoreReadScratch, with a check slot and a probe slot, so that the two reads never overwrite each other's buffer. I chose this over the shell's TakeKeptBuffer/GiveBackKeptBuffer vectors because this is a plain read-and-compare with no ownership to hand back. A nullptr return still maps to -17.

The catch is that the contents are now undefined. They may hold the previous region's bytes, and those could equal pBuffer. Before each attempt, when pBuffer is set and the sizes match, I set the last byte of the scratch to the complement of pBuffer's last byte. A short read then leaves a byte that miscompares. The size-mismatch case still returns -18 after a successful read, so it needs no guard. The read-back in update_optrom gets the same treatment. A test should reuse the slot across two checks and fake a short read on the second, expecting -21 rather than 0. It should also cover a size-0 region.